The company-header editor shows each of the four header lines padded with trailing spaces to the full 24 characters. When the operator types at the end of a line, for example adding " SRL" after the company name, the text lands after that padding and is lost once the line is cut back to size on save. The lines should be shown without their padding, so that typing at the end of a line is kept, while the header file still gets fixed-width lines.

`CompanyHeaderModel::Fill` builds the text for `RichEdit1` by joining the stored header lines with newlines, and each line is already padded to the fixed width. So "ORTAVEL CALIBRATRICI" reaches the box followed by spaces. Anything typed at the end of that line sits past the padding. The save path cuts or pads each line to 24 characters, as the existing test on saved lines describes, and that cut drops the typed text. The cleanest fix is to trim trailing spaces from each line as it goes into the box, using `TrimmedRight`. Saving already pads lines back, so the file format does not change.

The alternatives look worse to me. Widening the box or warning on overflow does not help when the padding is what eats the room. Trimming on display keeps the model simple. Blank lines become empty, so the shown text for the default header turns into "ORTAVEL CALIBRATRICI\nSelezione ortofrutta\n\n". The existing test that built padded `Line(...)` values for the shown text must change to that string, while `Header[0]` in memory stays padded. A new test should insert " SRL" before the first newline of the shown text and save. It should check that lm3.az holds "ORTAVEL CALIBRATRICI SRL" (exactly 24 characters) followed by the other three padded lines.